Several source files no longer match the project's automatic formatting style. Long calls are wrapped at different points than the formatter would put them. One function ends with a stray blank line before its closing brace. In the save-game test, the `CWholeSaveGame::Furnish` fixture is one of the files that drifted. Running the formatter over it produces churn, which makes real changes harder to review. The wanted outcome is that these files are left exactly as the formatter writes them. Behaviour must not change.

In `CWholeSaveGame::Furnish`, the calls that build `CActionStripes`, `CActionLightning` and `CActionRiver` are hand-wrapped. The breaks sit in places the formatter would not choose. The function also ends with an empty line after `ei.SetTimeBack(101.0);` and before the closing brace. None of this affects what the fixture does. It builds a list of actions, links them, runs the timeline to 100.0 and sets the time back to 101.0. The only issue is that the formatter keeps wanting to rewrite these lines.

I plan to apply the formatter's own output rather than re-wrap by eye, so the result is stable on the next run. For the stripes call, that means filling arguments up to the column limit after the first colour, `int(0xFFFF0000u),`, and moving only the second colour and the texture name to the next line. For lightning and river, I break right after `actions.push_back(` and put the whole `std::make_unique` call on one indented line. Then I drop the trailing blank line. Every argument value and every call must stay exactly the same. This is layout only.

The same drift appears in the river, stripes and lightning action sources and in the spell-effects and small-save-game tests. Those files get the same treatment so that the whole tree formats cleanly. No new test is needed. The existing save-game and spell-effect tests should still build and pass unchanged. A formatter check over these files should report nothing to change.